The recorder names Ogg radio songs only by ICY titles. Stations that serve Ogg the way Icecast does send no ICY title, so those recordings lose their song names. Each song is a new logical stream whose comments carry the name, and the recorder should use that name. The test stream server needs an endpoint that serves such a chained Ogg stream so this can be tested.

The stream server's header comment lists /radio.ogg, which loops one Ogg Vorbis tone. Every loop of that stream is a new logical stream, but none of them names a song in its comments. The server has no chained stream whose links carry their own titles. Without one, no test can check that the recorder cuts at each new logical stream and takes the name from the comments. I am adding /chained.ogg. It loops a fixture of three short songs and serves it as audio/ogg, the same way /radio.ogg is served. It goes through the same ICY radio path, so a test can still set an ICY title and check that the station's title wins over the comments.

The header has to say what the comments contain, because tests compare file names against those titles. The names are Cyrillic text, a song with no artist ("Друга"), and one title with a slash and "..", which should come out made safe. The header should also say that with no ICY title set the stream names nothing except through its comments.